Texture, sound and level names from disk appear in the editor as button, list and combo labels, and ImGui reads those labels rather than just showing them. A name containing "##" loses its tail and can collide with another entry's ID. Unusual characters are not made visible. Every picker should show each name exactly as the editor's text fields do.

In the Sprite inspector, the texture button and every entry of the "Sprite List1" popup pass the raw name to ImGui::Button and ImGui::Selectable. ImGui splits a label at "##" and hashes the whole label for the ID. A file whose name contains "##" therefore shows cut short, and two names that differ only after the marker show the same label. The "Whole sprite of" line passes the raw name through %s, so it bypasses FieldText::Shown, the helper already used to make stored text readable. The same pattern appears in the sprite-change window, the texture picker, the scene menus, the particle emitter and the audio combo.

A per-call escape of "##" would miss whatever else Shown already handles. So I want FieldText to gain a Selectable and a Button that take the raw string. Each one uses an empty "##shown" label under an ID pushed from the raw bytes, so distinct names stay distinct. It then draws Shown(text) itself, and the button is sized to fit that shown text. A test should pin down that a name containing "##" and its prefix both display in full and select independently.